The card accessors (emails, phones, addresses, URLs, instant messaging) are slow on large vCard files. Every property of every card pays for a full string compare against each name of interest. Each call also pays for allocated copies: trimmed values, lowered type lists that are then filtered, and LABEL-matching tables that most cards never use. I want these accessors to do much less work per property while returning exactly the same results. That includes names that only resemble a wanted one, such as EXAXL against EMAIL, and properties built by hand without going through the parser.

Today each accessor walks the card's properties and tests `p.name` against literals such as "EMAIL", "TEL", "X-MS-TEL", "ADR", "LABEL", "URL" and "IMPP". In `instantMessaging` it also compares against every entry of `kImProperties`. These are full string compares on every property, and the accessors are called per card, so they run across the whole file. The property type now offers `is(...)` backed by a precomputed name key. The card-level helpers `first`, `all`, `version` and the group-label lookup are moving to it as well. So I switch every exact name test in this file to `p.is(...)`. The `ImName` table stores a `NameKey` instead of a `string_view`, so the comparison in the instant-messaging loop uses the key too. How its entries are built from the literal names still needs a look, to be sure the key is computed the same way as at parse time.

The copies are the second cost. `trimmedCopy` builds a `std::string` even when the caller only wants to append the trimmed text somewhere. I split it into `trimmed`, which returns a `string_view`, and a thin `trimmedCopy` on top for callers that keep the result. `listComponent` then appends views straight into `out` without a temporary per list value. The empty check and the ", " joining stay as they are.

`fill` currently calls `p.types()`, which builds a lowered, deduplicated vector. It then moves every entry except "pref" into `t.types`. `Property::appendTypes` with an exception argument does this in one pass. It appends straight into `t.types` and skips "pref" before any lowering or allocation. Because the exception is compared ignoring ASCII case, "PREF" or "Pref" is still dropped, as the lowered path dropped it. Dropping it before deduplication rather than after makes no difference, since a skipped value never reaches the output. `types()` itself becomes a wrapper, so its other callers see the same vector.

In `addresses`, `keys` and `groups` are built for every kept ADR, which costs a `typesKey` string and a lowered group per address. They are only consulted when some LABEL property has to be matched. I record a pointer to each kept ADR in `sources`. While scanning I also note whether any LABEL property exists anywhere in the card, not just before the ADRs. If there is none I return right after the first loop. Otherwise I build `keys` and `groups` from `out` and `sources`, index for index. The matching logic that follows is unchanged. The pointers into `properties` are stable because the card is const here.

The risk of a quick name compare is false positives. If the key only looks at length and a few letters, a name like EXAXL or TXL or AXR could pass for EMAIL, TEL or ADR. So `is` must fall back to the full compare whenever the key matches. Properties assembled by hand, with no key set, must still be found by comparing the name itself.

Tests should pin both edges. A card mixing EXAXL with EMAIL, TXL with TEL, and AXR with ADR must yield exactly one email, phone and address, each the real one. `first("TXL")` and `all("EXAXL")` must still find the lookalikes by their own names. A card built in code with `name = "EMAIL"` and no parser involvement must still report that email.